Building a code matcher over a large list of codes uses far more memory than the codes themselves. Every trie node carries its own list of the codes that end there, even though most nodes end none. Construction also builds a separate list of children for every node while it computes the fail links. With big code tables this overhead dominates. Please make the matcher leaner in memory, both while it is built and afterwards, without changing what it reports: the indices of the codes contained in a text, in the same sorted form as today.

Today each Node in CodeMatcher holds fail, output and a std::vector<std::size_t> codes. Most nodes are interior trie nodes that end no code, so that vector is empty, but it still costs its full object size in every node. The constructor adds to the load: to run the breadth-first fail-link pass it turns the edges map into a vector of per-node child vectors, which means one more vector object per node plus a heap block for every node that has children. For a large code set the bookkeeping probably outweighs the code bytes.

For the per-node codes I want a chain rather than a container. Node gets a firstCode index, with -1 meaning none, and a single nextCode array, one entry per code, links to the next code ending at the same node. Inserting code i sets nextCode[i] to the node's current firstCode and makes i the new firstCode. Every "does this node end a code" test becomes firstCode < 0 instead of codes.empty(). This applies both where output is derived from the fail target and at the start of the walk in Contained. Contained then follows the chain and pushes each index. Prepending reverses the order within a node, but found is sorted afterwards, so the result does not change. Codes and nodes are handled as std::int32_t, which matches the existing node indices. Probably nobody passes more than that many codes, though it is worth a look. Empty codes still go to emptyCodes and keep nextCode at -1, which is harmless because no chain reaches them.

For construction I could keep the vector of child vectors and just release it early, but the peak is what hurts. A counting layout does better. I count the edges per parent, using key >> 8, into childStart with one extra slot. I prefix-sum it and scatter each edge into one flat children array, using a copy of the starts as fill cursors. The BFS then walks the range from childStart[node] to childStart[node + 1]. The order of siblings within a node was already arbitrary, because edges is an unordered_map. Fail links only depend on shallower nodes being done first, and BFS still guarantees that.

The header changes alongside: Node loses its vector and gains firstCode, and the class gains nextCode. A short comment there should say why the chain exists. I also need to check whether anything else in the project reads Node::codes. Next and the edges map stay as they are.

Tests should pin the behaviour down and avoid internals. Use duplicate codes that end at the same node, so both indices come back. Use codes that are suffixes of others, so the output chain must collect several nodes. Include empty codes and texts with no match. Check that Contained returns the same sorted indices as before, including when many codes share a trie prefix, so the flattened children ranges cover every node correctly.